When the user answers Yes to "save before New" or "save before Open", the command carries on even if nothing was saved. That happens when the save dialog is cancelled, the writer refuses, or the write fails. The chain the user wanted kept is then cleared or replaced. New also clears the stages when the temp.sgc backup cannot be written, so Undo has nothing to restore. In both cases the command should stop with the chain untouched, as Cancel does, and the problem should be reported once.

At present file_save_stages_Click and file_save_stages_as_Click return void. Save writes to ChainFilePath when ChainFileName is set and otherwise calls Save As. Save As returns early without saying so when its dialog is cancelled or the writer fails, and it swallows exceptions. Because the callers cannot tell whether anything was written, file_new_chain_Click goes on to clearAllStages and clearChart after a Yes, and file_open_stages_Click goes on to the open dialog. The clearAllStages hook is void as well, so New also cannot tell whether the stages were actually cleared.

I am changing both save methods to return bool. They return true only after a successful write. They return false for a cancelled dialog, a refused or failed write, a missing writer, or a caught exception. The callers then return early on false, which behaves like Cancel. I am also changing the clearAllStages hook to std::function<bool()>. It returns false when the backup was not written, and it has already reported that itself, so New shows nothing extra. The underlying clearAllStages gains a BackupFailure parameter that defaults to GoOn. Mode switching keeps going on, because the chain it clears is kept elsewhere. The user's Clear All and New will probably be wired with Refuse, since Undo has to be able to take those back. That wiring still needs a look where the hook is set up. Another approach would be to keep void and have the callers check ChainModified afterwards, but clearAllStages leaves ChainModified as it was whether or not it cleared anything, so an explicit return value is clearer.

The stage command's clearAllStages hook also becomes bool-returning. Shell's file_save_stages_as_Click hook must return bool, and the shell test fixture now returns a configurable saveWrites. Tests should cover several cases. A Yes with a failed save on New must leave the stages and ChainModified as they were. Open with a failed Save As must not show the open dialog. New must stop when the backup fails. Closing or Exit after a failed save must keep the program running, while No still closes after asking only once.